When a child program writes a line longer than the read buffer, the reader passes each buffer-sized piece to the line handler as if it were a whole line. Text deep inside a long line can then be taken for a key or control line at its start. Only real line starts should count.

run_child_lines reads the child's output with process_read_line_until into a 1024-byte buffer and hands every result to on_line. When a line does not fit, the read returns a filled buffer with no line end, and the next read continues that same line. on_line cannot tell a continuation from a fresh line, so a key that a long value happens to hold past the cut is acted on as though it began a line. I do not want to enlarge the buffer, because any fixed size can be exceeded. Instead I keep a flag saying whether the previous read was cut, using the shared line_is_cut helper (got against capacity, no line end). I skip a read when it is the rest of a cut line, and I compute the flag before deciding, so that a continuation that is itself cut also causes the next piece to be skipped.

The start of a long line still reaches on_line exactly as before. The timeout result and the stop result stay unchanged. line_is_cut is declared in the shared header and needs its definition next to process_read_line_until. A test should feed a line longer than the buffer whose tail, at the cut, looks like a key line. It should check that the tail is never passed on, that the line after it is passed on normally, and that a line several buffers long drops all of its continuations.